When the sticker's font is changed from the settings page, the note should resize at once to fit the text it actually shows. Today the resize check only covers a sticker with no text, so a mis-sized note with real content could go unnoticed.

The test stickerButtonsChangeTheStickerAtOnce opens the settings form on the sticker page and presses the font buttons. It then checks that the label's point size becomes 28, that the sticker grows, and that the settings store the new size, colour and style flags. The fixture leaves StickerText unset, so the size is compared with TStickerForm::noteSize for an empty string. That comparison would still pass if the resize ignored the note's text entirely. Probably the sticker is really sized from the font alone, and the text only happens to be empty here.

I'll give the fixture real content by setting e.f.settings.StickerText to "Milk" before the form opens. The expected size then becomes noteSize of the new font with "Milk", so the test pins down that the live resize measures the current text. The height check and the stored-settings checks stay as they are. If the sticker code doesn't already pass its text into the size calculation, that code still needs a look.